The info panel's constructor wires its four buttons (web site, check for updates, report a bug, close) with four nearly identical click handlers that each repeat the same null check. This makes the code harder to read and maintain. I want the wiring tidied up with no change in behaviour. Callbacks the owner assigns after construction must still fire, and clicks with no callback set must still do nothing.

Each button's onClick is its own lambda capturing this. Two of them check openLink and open a juce::URL built from webSiteAddress or bugReportAddress. The other two check onCheckForUpdates or onClose and call it. The only things that differ are the address or the std::function being called. I'll factor that into two local helpers. The first takes an address and forwards it to openLink. The second takes a const reference to a std::function and calls it only if it is set. Each button then becomes a one-line lambda. I'll add a short comment saying the callbacks are read at click time.

That timing is the one trap. The owner probably sets openLink, onCheckForUpdates and onClose after construction. So I must pass the members by reference inside the click lambdas. Copying them at construction would capture empty functions. The address lambdas will name webSiteAddress and bugReportAddress without capturing this. That only compiles if they are static or constexpr constants, which I still need to confirm. A test should check that callbacks set after construction fire on click, and that clicks with nothing set do nothing.